Each text-file test fixture for the crew documents repeats the same boilerplate. It places the file in a scratch folder, reads the bytes back, splits them on CRLF, and keeps a 1-based line accessor. The helpers are also scattered across headers that mix drawing and text concerns. I want one shared fixture, so each test only names the writer and the file.

Today SlowOrderNoticeFile derives from ::testing::Test. In SetUp it calls dati_rallentamenti(folder.place()), reads kFileName back with folder.read, and splits the bytes with split_crlf. It then checks for 47 lines. It holds its own ScratchFolder, bytes and lines, plus a line(n) helper returning lines[n - 1]. The notes, train card, train description and line description fixtures repeat the same three steps with only the writer and file name changed.

The plan is to derive from a shared fixture in testing/text_lines.h. That fixture provides the folder, bytes, lines and the 1-based line(n), and a write_with(writer, name) helper does the place-read-split steps. SetUp shrinks to write_with(dati_rallentamenti, kFileName) followed by the unchanged ASSERT_EQ on 47 lines. The using-declarations for ScratchFolder and split_crlf are dropped; columns_of is still needed. Tests that use bytes or line(n) must keep compiling against the inherited members, so the shared fixture's names and the 1-based indexing of line(n) must match exactly. The existing counts of lines and bytes then confirm that nothing changed.